The result page builds its speed/position time chart inline with Qt Charts and exposes each chart part (view, both series, three axes) through its own accessors. The chart now comes from the output module instead, so the page no longer owns or exposes those Qt Charts pieces, and the rest of the page works even when no chart can be made. The result page tests still check the chart through the page's old accessors. They need to reach the chart the output module actually draws, while still checking the same behaviour: series contents, axes, colours, titles and the empty states.

Today the tests for the result page read the chart straight off the page: `page->SpeedSeries()`, `page->PositionSeries()`, `page->LeftAxis()`, `page->RightAxis()`, `page->BottomAxis()` and `page->ChartView()`. Those exist because `TFrmResult::BuildLeftColumn` creates a `QChart`, two `QLineSeries`, three `QValueAxis` objects and a `QChartView` itself. With the chart moving into the output module, `TFrmResult` keeps only a single `TTimeChart*`, which is null when the module cannot be loaded. The Qt Charts forward declarations and the per-part accessors go away. Every test line that uses the old accessors stops compiling, so these tests have to change along with the page.

I do not want to put forwarding accessors back on the page. The point of the move is that the page no longer knows about Qt Charts types, and its header drops them entirely. Instead, the test file gets a small helper that takes the page and returns the concrete Qt chart: it asks for `page->TimeChart()`, takes its `View()`, and `qobject_cast`s that to `TQtTimeChart`. This checks "the page's chart as the output module draws it", which is what the user sees. It also keeps any knowledge of the Qt implementation inside the test. The helper needs the `gui/output/TimeChart.h` include.

On `TQtTimeChart`, the series stay reachable as `SpeedSeries()` and `PositionSeries()`. The three axes come from one `Axis(Qt::Alignment)` lookup rather than three getters, so left, right and bottom become `Axis(Qt::AlignLeft)` and the like. The view's object name check moves from `ChartView()->objectName()` to the chart widget itself. The page passes "ChartTime" when it asks the module to create the chart, so that name should still hold. The legend check goes through `chart()->legend()` on the same widget.

For edge cases, the helper returns null in three situations: when there is no page, when the page has no chart because the output module failed to load, and when the view is not the Qt implementation. These tests dereference the result directly, so they probably assume the module is available in the test build. That is worth confirming, and an `ASSERT` on the helper would make a missing module fail clearly rather than crash. The checks that rely on a cleared chart still hold with the new route: speed series count 0 after editing a working value, after an unreachable pushing start point, and after a model vanishes from the database. They only depend on the module clearing its series the way the page used to.

What the tests must keep pinning down stays the same. After recalculating with speed 300, the left axis max is 330 with a tick interval of 110. Each axis is on its own side, starts at 0, and takes its max and interval from the model's `TAxis`, anchored at 0. The series points equal the model's `Speed` and `Position`. Speed is attached to the left axis and position to the right. Speed's pen is bluer than red and position's redder than blue. Position's pen width is twice speed's, which matches the 1.5 and 3.0 the page used. The left axis title comes from the language file entry "ChartTime.LeftAxis.Title.Caption". If the module's chart differs on any of these, the tests should catch it, not hide it.

Other tests change in the same way. The translate-form probe now builds a `TQtTimeChart` directly, calls `ShowCurves`, and reads titles through `Axis(...)`. The old fixture entry for a right axis the chart did not have becomes an expectation that the right axis title is empty.